The editor view still holds the logic for what it displays in each ribbon category, for the line format, and for the editor font and the ribbon font controls. These should sit with the other exercise command groups, so they get bound and looked after like the profile, find and options commands.

ExerciseCommands currently builds three command groups (profiles, find and options) from the shared ExerciseContext and binds each one to the CommandRouter. The contents shown per category (etalon, the typed text stashed while another category is shown, archived results), the line-format commands and the font commands (face, size, bold, italic, dialog, then laying out the text again) still belong to the editor. I want three more groups, EditorContents, FormatCommands and FontCommands, built the same way. Format and Fonts get bound to the router. EditorContents has no commands of its own, so it is not bound. It serves the other groups and the editor, for example FontCommands::ApplyFont calls Contents().ShowTypedTextWithHeader.

Construction order matters. EditorContents comes first because the others reach it through the ExerciseCommands reference. Some code in the editor still calls these routines directly, so ForwardEditorCalls, run at the end of the constructor, wires the editor to forward those calls until the callers move out. The header needs forward declarations, accessors and unique_ptr members. Tests should check that the font and format command IDs reach the new groups after Bind, and that a font change keeps the typed or evaluated text visible.